A page that sends several file-system calls without awaiting each one can see them take effect out of order. Over the bridge scheme, each call is decided on when its body has been read, and large arguments are first decoded on the blocking pool, so a later small call can overtake an earlier large one. Commands whose effects a later call may rely on should take effect one after another per window, in the order the page sent them, whichever road they arrive by. A slow call should hold only the calls behind it in that order.

Today the bridge scheme handler reads the body, then `on_body_read` either decodes and dispatches right away, for raw bodies or bodies up to `kDecodeInPlaceLimit`, or hands decoding to `spawn_blocking`. In the second case it posts back to the main thread to dispatch, and then frees the arguments on the pool. So the order in which calls take effect follows body-read completion and decode time, not arrival. The page lane has the same gap for commands that run off the main thread. The `Runs` enum knows only OnMainThread, OnBlockingPool and OnReadingThread, so nothing ties file-system calls from one window into a sequence.

I'm giving each `WindowRecord` a `page_order`, a `CallOrder` on the blocking pool, and adding `Runs::InPageOrder`. The important choice is when a call takes its place. It has to be at arrival, in `handle_bridge_request` before `read_body`, and not once the body is in. Otherwise overtaking comes right back. I also record `page_url_of(window)` then, so the call is decided on for the page that sent it even if the page navigates while the body is still being read. In `on_body_read`, a call with a place goes to `fill_in_page_order` instead of the old paths. `BridgeCall` owns the `Invocation`, so I pass an aliasing `shared_ptr` built from `pending` rather than copying it.

`fill_in_page_order` is shared with the page lane, and the `by_lane` flag decides whether `page_lane_calls` is bumped. In its turn it decodes, dispatches with `dispatch_here`, and clears the payload before the turn ends. Freeing 16 MiB of JSON takes about a second, and that cost belongs to this call, not the next one. Large arguments are the tricky part. Decoding them inside the order is fine, but they should still be limited like other large decodes. So the filled task waits for a heavy place with `wait_for_heavy_place`, but only when `decoded_elsewhere(call)` holds. It releases that place after the payload is gone. I'm pulling that condition into `decoded_elsewhere` so both roads and the old path use the same test.

The non-ordered large path also changes. Instead of `spawn_blocking` with a completion callback, it uses `spawn_heavy`, carries the `Heavy` token to the main thread, and passes it to `free_arguments_elsewhere`. The token is dropped there together with the payload, so the heavy place lasts until the arguments are really freed. `free_arguments_elsewhere` therefore takes the token, and its spawn no longer needs an empty failure callback. I'm wrapping decoding in `decode_refusal`, which runs `decode_call` under `runtime::run_here`. That way a throwing decode, such as out of memory, becomes a rejection with the task's text instead of escaping, and both paths handle refusal the same way.

One edge case needs a look. If the body read fails, `on_body_read` rejects before reaching the place, so the place is dropped unfilled. I'm relying on `CallOrder` to let a dropped place pass its turn, as the lane's comment about refused calls implies. I should confirm that, or a failed read would stall the window's order. Calls with no window take no place and keep the old path. Elsewhere, the header needs the new declarations, `WindowRecord` needs the order, `Runs` and `Invocation::work_here` need updated comments, and commands need classifying, probably by moving file-system ones from OnBlockingPool to InPageOrder.

Tests should cover these cases:
- Two InPageOrder calls over the bridge whose bodies finish reading in reverse order still take effect in send order.
- A large-argument call followed by a small one keeps the order.
- A failed body read does not block later calls.
- A throwing decode rejects with the failure text.
- The page URL used for the decision is the one at arrival.
- The next call's turn begins only after the previous call's arguments are freed.